A GOTO or CALL whose target lies at or above 0800 comes out as a different instruction: the target's high bits spill into the opcode, and the warning only reports that the opcode changed. These instructions hold just the low 11 bits of the address, and PCLATH supplies the 2K page. The wanted behaviour is that the opcode always stays intact and the word carries only the page offset. The warning should fire when the target sits in a different page from the instruction, and it should say that PCLATH must select the target's page first.

Right now `resolve_branch` takes the label's hex string, pads it to four digits and cuts `record.code` down to the two-digit opcode byte. It then adds the target's top two digits onto that byte and appends the bottom two. `resolve_call` goes further and adds the whole target string onto the four-digit code. Both work on text, and both let any bit above the 11-bit field leak into the opcode. The diagnostics code then reports that leak after the fact as "alters the opcode". That is the bug: the encoding should never touch the opcode, whatever the address.

I want one helper that both paths share. It takes the opcode byte that pass 2 left at the front of `record.code`, shifts it into the high byte, ORs in the address masked to 11 bits, and writes the result back as four hex digits. The helper also records the full, unmasked address in `last_target_`, so the warning can still compare pages. To do this arithmetically I need a numeric address on the symbol, not just the hex string. So the symbol table should fill a `number` field whenever `give_value` assigns a non-empty value. The missing-label test then becomes "no number" instead of "empty value". The local-then-global lookup in `resolve_branch` should move behind a single `find_jump_target` call, which also lets me drop the old string-rewriting `lookup_symbol`. I still need to check every caller of that function.

Edge cases matter here. A code string shorter than two characters must not overrun, so the opcode byte is read from at most the first two characters. A label that was declared but never valued, such as one inside a macro definition, must still produce "label err" or "sub err". The warning moves to a page comparison between the target and the instruction's own address. A far target inside the same page gives no warning, and a near target seen from a high page does. `last_target_` changes from a string to a number, so the header and the code that builds the warning need a look.

While I am in `encode_operation`, evaluation now returns the operand values. I pass those into `encode_bit` and `encode_normal` so they stop re-parsing the rewritten text. Tests should pin down several things: a GOTO or CALL to an address at or above 0800 keeps its opcode and encodes only the low 11 bits; the page warning fires only when the pages differ; and an unvalued label still reports its error.